The file log's per-line millisecond times jump back hugely once the engine starts SDL, because the logger is installed before SDL is up. The line times should run smoothly across SDL startup, so gaps in the log reflect real elapsed time.

Right now FileLogger falls back to SDL_GetTicks when no TickSource is passed in. The logger is created before SDL_Init, and SDL_Init restarts SDL's count from zero. The next line is then timed against an earlier, larger value, and the log shows a huge negative gap. I'll use std::chrono::steady_clock as the default instead. It is monotonic, it does not depend on SDL, and truncating its milliseconds to 32 bits keeps the TickSource type. I can't just move logger setup after SDL_Init, because logging has to work from the very start. The header comment should say "steady clock" and "kept as 32 bits". Dropping SDL_GetTicks lets the SDL_timer include go. Wrapping at 32 bits is probably fine as long as differences are taken with unsigned arithmetic. That still needs a check where the gap is computed.

The test should log a line, run SDL_Init with the timer, then log another line. It should check that the first line shows 0ms and the second a small value of at most three digits.